When a texture reference matches two files that differ only in letter case (say "Crate" and "crate"), the resolver picks one without saying so. The user needs a warning naming the path asked for, where it was looked up and which file was actually taken, so that an ambiguous asset can be spotted and fixed.

Texture lookup already falls back to a case-insensitive match, since the game itself finds files that way. When two files in one directory fold to the same name, though, the choice between them is silent. I want that choice to be deterministic, taking the first name in byte order (so "Crate" comes before "crate"), and I want it reported as a warning that quotes the requested name, says it was found ignoring case and where, and says "took" with the name of the chosen file. The inspection code's existence check should go through the same ignoring-case resolver so it agrees with the game. It should not keep using a plain is_regular_file on the literal path.

The test writes "Crate" and "crate" with different pixel sizes and references "CRATE". It then checks that there is exactly one warning, that the warning has both phrases, and that the cache's BytesRead equals the size of the "Crate" file. Comparing sizes proves which file was read, not only which one was named.